A shape written by hand in the parameter file, such as "compact 40", is accepted today like any other, and making its grid takes minutes, so the game seems to hang. The game should refuse shapes far larger than anything the picker offers, treating them as bad descriptions. It also needs a way to tell in advance whether a description will be refused.

Today prepareforme returns false only for a description it cannot parse. textesdelagrille is documented the same way, plus a puzzle without a filling. Nothing bounds the size, so any parsable shape goes to the generator, however long it takes. The largest shape the picker offers is "compact 3", at 37 hexagons. I am setting the bound at about four times that, 150, as hexagonesmax in the header. Such a grid is made in well under a second, and hand-written giants are refused. I am exposing formegenerable(forme) so callers can check a description before building anything. It accepts 1 to hexagonesmax hexagons, so an empty shape is rejected as well.

prepareforme must then refuse what formegenerable refuses, and textesdelagrille's comment now says it fails as prepareforme does. I am adding <cstddef> for std::size_t. Callers that read the shape from the parameter file probably need a look, to fall back cleanly on a refused shape. Tests should pin down that 150 hexagons passes, 151 fails, 0 fails, and "compact 40" is refused.